Dithering full fax pages row by row, or two rows at a time, is still the slow step in turning a page into mono output. Both the page ditherer and the BMP-to-TIFF fax writer need a faster path. Its output must be bit-for-bit what the existing row-by-row dithering gives.

Today TRowDitherer offers DitherRow and a paired DitherRows. Callers walk the page bottom-up two rows at a time. Error diffusion carries the error of each row into the next through m_error, and every pixel depends on its left neighbour in the same row. That serial chain keeps a single row from being vectorised. I can put eight rows in the 16-bit lanes of an SSE2 register, with each lane two columns behind the lane below it. Then what one lane passes up is exactly what the next lane needs at the next step, so a one-lane shift hands it over. Rows stay independent within a step.

Sixteen bits are enough because errors stay within -255..255. The shares must round toward zero, as the scalar form does, or the bits drift. I will keep the band width as a public constant so callers can loop in bands and fall back to DitherRows and DitherRow for leftover rows. DitherBand needs work buffers for the staggered luminance, the columns and the white bits.

TBmpRowReader only guarantees two rows valid at once, so it has to keep a constant number of rows, at least the band size. A test should compare DitherBand against eight DitherRow calls for every kind, including kinds 2 and 8, which draw random numbers in row order. It should also cover widths shorter than the lag span and heights that are not multiples of eight.